The main window's routing pages are empty. The route-group and route tables and the service-class and service-entry tables are loaded by the workspace, but nothing on screen shows them or lets anyone work on them. Users need to see route groups next to their routes. They need buttons to add a route, delete a route, clear the route filter and run the route page's fourth action. On the service page they need a restore button and a way to delete a service entry. Until these exist, routing and service classes cannot be edited through the interface.

Today this source file builds only the radio-route page. That page is never shown, but its table is still loaded and saved, and the page carries a grid, add and delete buttons and eight direct-route class fields. The route page and the service page exist in the page array, indexed by RoutePage and ServicePage, but nothing fills them. The route table object (m_ws.routes()) already has handlers named TeSpeedButton3Click, TeSpeedButton4Click and tefxButton9Click, and it has a routeGrid() with clearFilter(). The service-class table (m_ws.srvClasses()) has tefxButton10Click and N5Click. Those handlers exist with no widget that calls them. That is the whole gap.

I'll put the two builders in this same file, next to buildRadioRoutePage, and rename the file's header comment so it describes all the routing pages. Each page gets a QSplitter. The route page shows the RtnGrp_AdvStringGrid view on the left and the routes on the right. The service page shows SrvClass_AdvStringGrid on the left and Srv_AdvStringGrid on the right. In both, the detail side gets stretch factor 3, so the left-hand master list stays narrow. On the route page, the right side is a widget containing a row of four buttons above the Rtn_AdvStringGrid view. I give the buttons object names that match the handler names: TeSpeedButton3, TeSpeedButton4, TeSpeedButton5 and tefxButton9. Anything that looks widgets up by name, such as role rights or label refreshes, can then find them. The first three get the texts "+", "-" and "*". The fourth gets no text here, probably because its caption is set from elsewhere; that still needs a look.

Add and delete call the table handler and then showGridCursor on the routes view, so the view scrolls to the row the handler selected. I fetch that view with view() after newView has registered it, and capture it in the lambda. The filter button only clears the route grid's filter, and the fourth button forwards to tefxButton9Click. I keep the table logic out of the page code so the tables stay testable without widgets.

The service page has a top row with one restore button, tefxButton10, placed above the splitter. This relies on the page's layout being a QVBoxLayout, which the static_cast assumes; I should confirm that the page constructor creates it that way. Deleting an entry goes through a context-menu action named N5 with the text "删除", attached to the entries view through Qt::ActionsContextMenu. I chose an action over another visible button because this delete is something users reach from the entry itself. The action's parent is the view, so it dies with the view.

Other things still need checking. The declarations of buildRoutePage, buildServicePage, m_routeButtons (at least four entries) and m_serviceRestore have to exist in TMainPages.h. The builders have to be called from wherever the pages are built. The four named views must be bound to the model grids the way the parameter views are bound with bindView; otherwise they will stay empty. In the parameter bindings, the host-parameter grids get bound in the same pass.

A test should build the main pages and then check several things. The route page should contain both the group view and the route view, plus four buttons carrying the expected object names and texts. Clicking "+" should add a row and leave the cursor visible, and "-" should remove one. "*" should leave the route grid unfiltered. The entries view on the service page should offer exactly one context action, N5, and triggering it should reach N5Click.